The calendar value currently holds the same instant several ways: as a 100-ns tick count, as Unix seconds, as broken-down UTC fields, and as separate microsecond and nanosecond counts. It can also be built from pcap seconds and microseconds or raw Unix seconds through an encoding enum, and custom time formats accept sub-millisecond fraction tokens. That is more surface than the report needs, and each extra form is something that can drift from the tick count. Make the tick count the only input and the only stored instant, with millisecond text. Keep the existing date and time output for tick-based values.

Today `ko::time` has two constructors keyed by `type_time`. One takes pcap-style seconds and microseconds, and only `unix_time` gives a value. The other takes a raw value read as either a `filetime` tick count or signed Unix seconds. The Unix-seconds paths run through `set_unix_seconds`, and the pcap one also through `add_microseconds`, before reaching `set_ticks`; a `filetime` value goes to `set_ticks` directly. `set_ticks` itself stores `m_unix_seconds` and fills `m_microseconds` and `m_nanoseconds` through the four-argument `ticks_to_systemtime`. On top of that, `milliseconds(bool round)` rounds from the microsecond count, and `format_date_time_custom` prints 3 to 9 fraction digits for an `xxx…` token. The header already calls the tick count the one source of truth, so every other form is a derived copy with rules of its own: seconds of 0 yield nothing, a pre-1970 value keeps its ticks but is never valid, and negative microseconds are allowed.

I want the class to take a tick count and nothing else. That means an explicit `time(uint64_t ticks)` that just calls `set_ticks`. Stripping the encoding enum, the Unix-seconds accessor, the microsecond and nanosecond fields, the rounding accessor and the fraction token is simpler than trying to keep all those conversions consistent. `time_now` already builds a tick count from `gettimeofday` and passes it as `filetime`, so it only needs the new constructor. Whoever turns pcap record times into instants can do that arithmetic before building the value. I still need to check the remaining callers of the two-argument and three-argument constructors and of `unix_seconds()`.

`set_ticks` loses `m_unix_seconds`, but it still has to reject the first second of 1970, which it now spots by computing `(t - TICKS_1601_TO_1970) / TICKS_PER_SECOND` inline. For a count before 1970 the unsigned subtraction wraps to a huge number, so the quotient is not zero and the year range check decides validity. That deserves a comment. Zero still returns false before `m_ticks` is assigned, so the fields stay as they were. I'll write that in the header, together with the 2^63 limit, the 1970 second and the 1900 to 3000 window.

`ticks_to_systemtime` drops its two out-parameters and keeps filling `st.milliseconds` from the sub-second remainder, truncated. `write_date_time_utc` then reads `st.milliseconds` directly, which matches what `milliseconds(false)` returned. In the custom formatter the whole fraction block goes. So does the early return for an empty time format: with no `hh:mm` or `ss` in it, nothing gets appended anyway. A format such as `hh:mm:ss.xxxx` will now print just the seconds, so any stored formats that use `x` tokens need a look. The fuzz target that round-trips `ticks_to_systemtime` against `systemtime_to_ticks` only needs the shorter call.

The tests change shape accordingly. The pcap table becomes a tick table that checks the report text. It should cover one second past the epoch, 2038-01-19 03:14:07, a count ending in 9999990 that must print .999 to show truncation rather than rounding, and 0 printing a blank. The range test keeps the `set_ticks` boundary around the first second of 1970. It also keeps the 2^63 rejection and the month staying within 12 at the top of the range, plus 999 milliseconds for tick 9999999, but drops the microsecond and nanosecond checks. The every-day calendar sweep from 1601 to 3000 only changes its call.

The custom-format rows change too. The fraction formats go away in favour of plain `hh:mm:ss`. One row gets an empty time format, which should leave `clock` empty while the date still prints. Another row gets an empty date format with a time, which should give an empty date and `12:26:40`.